Writing a snapshot or an output file today truncates the old file and then writes it in place. A full disk or a crash can leave a half-written file, or a new robots.txt beside the old meta.json. Each file should be replaced whole, and the two snapshot files should be replaced together, so that a failure leaves the previous snapshot intact.

Right now `write_snapshot` creates the site directory. It then calls `write_output` for robots.txt and afterwards for meta.json, and `write_output` opens with O_TRUNC and writes in place. A failure partway through leaves a truncated file. If robots.txt succeeds and meta.json fails, the snapshot holds new text next to old metadata. `write_text_file` probably goes through the same in-place path. I'm making `write_output` write the text to a temporary file beside the target, flush it, and rename it over the old one. I'm also adding a multi-file variant that writes and flushes every temporary file before renaming any of them. `write_snapshot` will hand both files to it at once, instead of calling `write_output` twice, because two separate calls can never give all-or-nothing.

The edge cases are these. A symbolic link is followed, so the file it names is replaced rather than the link. Pipes, devices, /dev/stdout, and anything under /proc or /sys are still written in place. A replaced file keeps its permission bits. A folder that refuses a new entry falls back to writing directly. This header's comments need to describe the new guarantees. Tests should cover several cases: a failed meta.json write leaves both old files byte-identical, no temporary file remains after a failure, a link target gets replaced, and the mode is preserved.